When an application plays on a device other than the default output, the tap never levels its audio, but `quellora apps` still lists it as "levelled" or "direct" as if it were. The listing should say which device it plays on, so users understand why its sound is not levelled.

Right now playsText starts from "direct" or "levelled" and appends the default-output reason in parentheses when there is one. That is misleading for an application routed to its own device, because the tap does not take that audio at all. The application list will now carry the device name each application plays on. In that case the text should be replaced wholesale with "plays on <device>", not have it appended, because "levelled" would be false. That device text takes precedence over the direct-output reason. The "not present" suffix still applies afterwards. The panel's applicationDetail should use the same wording so the CLI and GUI agree.

The device name comes from the system and can contain control characters. formatApplicationList already passes name and bundleID through escapedControls, so outputDeviceName needs the same treatment before column widths are measured. A test should pin down that an application whose processes all play on a headset shows "plays on Headset". It should also check that an application where only some processes do so falls back to the usual text.